The data list view's event filter can misbehave or crash when the tree widget is torn down. While the tree is being destroyed it still passes events through the filter, and the filter calls back into the half-destroyed tree to ask for its viewport. The filter should handle events during teardown without touching the dying tree, and key and click handling must work as before.

Right now DataListView installs itself as an event filter on both tree_ and tree_->viewport(). Its eventFilter checks `watched == tree_ && KeyRelease` first. For any other event it evaluates `watched == tree_->viewport()` before looking at the event type. That means it calls viewport() on the tree for nearly every event it sees. During QTreeWidget destruction, events still reach the filter, and asking a partly destroyed abstract scroll area for its viewport is not something I want to rely on.

My fix is to capture the viewport pointer once in the constructor, store it in a new `viewport_` member (a plain QObject*, initialised to nullptr), and compare against that. The comparison is only pointer identity, so the object never has to be dereferenced. I'll also move the cheap event-type test ahead of the pointer test, so most events exit early.

One edge case is that the viewport could be replaced later through setViewport. Whether anything in the project does that probably still needs a look. If it does, the stored pointer would go stale and mouse handling would silently stop.

A test should destroy the tree while the view is alive and expect no crash. A second test should confirm that right and left clicks on the viewport still reach the MouseButtonPress branch.